The HNSW layer search measures each neighbour's distance one at a time. Each measurement is a single running sum, and every addition waits on the one before it, so the arithmetic units sit idle much of the time. I want several distances of one query to be measured together, so the search is faster. The results must not change at all: every distance has to equal the one-node distance bit for bit, for every metric, for both the float store and the quantized store, and in the portable tables as well as the vectorised ones.

Today the kernel tables hold one-operand sums: dot_f32, l2sq_f32, dot_f32_i8, l2sq_f32_i8, l2sq_i8_i8 and dot_i8. HnswIndex::dist_raw calls one of these per node. A single sum is bound by latency, because each vector add depends on the previous accumulator. If four accumulators run side by side against the same query load, the adds can overlap, and the query is read from memory once instead of four times. I will add four-operand variants of the float and int8 dot and L2 kernels to Kernels. In the scalar table each one just loops over the single kernel. In the AVX2 table each one keeps four __m256 accumulators, and each accumulator does exactly the single kernel's steps: the same 8-wide body, the same combine, and the same scalar tail in the same order. That is how each result stays equal to the one-operand result.

The other way would be one wider kernel that interleaves the operands differently, or that reuses partial sums across operands. Either would change the summation order and break the bit-for-bit promise, which the existing tests already enforce for single kernels and which the search relies on for deterministic results. So the contract I am writing into the header is that out[j] equals the single kernel for operand j.

On the index side, a dist_raw_n takes a pointer to node ids and a count, and works through them in groups of four. When the last group has fewer than four nodes, it repeats its last node and throws away the extra results. It must never write past n. k is the smaller of the query length and the store dimension, so queries that are shorter or longer than the stored vectors still behave as before.

The tests need to pin down several things. For every table and every k from 0 to 67, each of the four outputs must match ref_sum bit for bit. That range covers empty input, tails and several 8-wide bodies. The operands need different misalignments, starting j + 1 bytes into their buffers, so that unaligned loads are exercised and one operand's sum cannot leak into another's. The i8 L2 kernel needs a distinct scale per operand, to catch mixed-up scale indices. In the index, dist_raw_n must equal dist_raw for counts 0 to 11, for all three metrics, for both stores, and for short and long queries, and a sentinel must show that nothing is written at out[n].